On a full-width board, the count badge on a candy in the right-most column can run past the right edge of the screen once the count has several digits. Part of it is then cut off and the number cannot be read. A badge should always stay inside its own candy, with its right end at the candy's edge at most, whatever the count. On the outer columns that also keeps it on screen. A test should cover both outer columns for short and long counts and save a screenshot so the result can be checked by eye.

Today Candy::initWithType places both the badge sprite and the badge label at a corner point 7 points in from the candy's right edge and 7 up from its bottom, using hard-coded numbers. Candy::showCount sets the label's text when the count is above zero and shows or hides the label and sprite. Nothing limits the label's width. A short number such as "1" fits in the 7 points to the right of the centre. A count such as "100" renders wider than 14 points, so part of it goes past the candy's right edge. On the last column that means past the screen.

I will name the span once, as 14 points, and derive the corner from half of it, so the position and the width limit cannot drift apart. In showCount, after setting the string, I will measure the label's content width. When it is wider than the span I will apply a horizontal scale of span divided by width, and otherwise reset the scale to 1. The reset matters because a candy whose count drops back to a short number must not keep an old squeeze. I am choosing to narrow the text instead of moving the badge left or shrinking the font. That keeps the badge anchored in the corner the art expects, and the digits keep their height. The badge picture itself is presumably 14 points wide, so it already ends at the edge.

The test opens a board, walks columns 0 and 7 for every row that holds a Candy, and sets counts 1, 12 and 100. For each case it maps the badge sprite's and label's bounding boxes into world space with the candy's transform. It requires each part to be visible, not to start left of 0, and not to end past either the screen width or the candy's right edge, with a small tolerance. It also checks that enough cells were actually visited, then draws a frame and saves a screenshot.